The host probe can't check several things our hosted builds still need to prove. It doesn't show a VST3 plug-in's program lists the way the SDK validator reads them, so a nameless program goes unnoticed. It can't act as a host that sends blocks longer than it prepared the plug-in for. It can't show whether the plug-in uses the heap inside processBlock across sample rates and block sizes. It can't show how a VST3 state with a damaged framework trailer loads. I want the probe to report all of these, with `realtime` and `private-state-mutations` as new commands, so tests can pin each one.

Today the probe has three commands: describe, process and state. describe prints the name, the parameters with their default text, and a few layout answers. process takes one BLOCK number. It calls prepareToPlay with that number and sizes its buffer to it, so prepared size and host block are always the same. Nothing reports programs. JUCE's hosting only exposes a VST3 plug-in's programs through a program-change parameter, and a plug-in with a single program has none. The validator reads IUnitInfo on the component instead, and that is where a nameless program shows up. The processor's own test now expects the one program to be called "Default", so the hosted side should confirm that name reaches both formats.

For VST3 I'll reach the IComponent through an ExtensionsVisitor's visitVST3Client and call queryInterface for IUnitInfo. I'll print the program-list count and every program name, converting the String128 from UTF-16. I release the IUnitInfo I queried. I don't release the component pointer, because I never took a reference to it. I'll also print getNumPrograms and the program names through JUCE, which is what an LV2 host sees as presets. When the query fails, the VST3 lines are simply missing, so LV2 runs stay quiet there.

For longer blocks I'll accept BLOCK as HOSTBLOCK/PREPARED. The part before the slash sizes the buffer and the part after it goes to prepareToPlay. Without a slash both are the same, so existing callers keep their behaviour. The comparison test can then pass a host block size and still expect a bit-for-bit match with blocks of the prepared size.

The realtime command needs allocation counting that separates the plug-in's binary from the probe. That lives in the AudioThreadAllocations helper, whose countForLibrary takes "PalnorLimiter.so"; I still need to check how it attributes calls. Counting runs only between start and stop around processBlock. Parameter automation and buffer filling sit outside that window, because setValueNotifyingHost is the host's work. The host's own counts go on a separate line so any allocation can be traced to the right side.

The table covers four rates, sizes from 1 to 4096, a 512-prepared/8192-block case, and saturation off and on, with Tube Type cycling when saturation is on. Every other block is a third of the size, at least 1, so growing back is exercised too. The buffer starts at 8192 and is resized with avoidReallocating, so the probe itself shouldn't allocate. Parameters are looked up by name, and the command fails loudly if any is missing.

For private-state-mutations I save two states, one with the first eight parameters moved and bypass on, and one at defaults with bypass off. I record the values as a load leaves them, since stepped parameters snap. I find the "JUCEPrivateData" identifier at the end of the component chunk, read the 8-byte length before it, and work out where the trailer starts. Each round reloads the reference state and checks it. It then flips one bit, flips two to five bits, writes a lying length (every eighth round a fully random int64), or writes junk over the private bytes. After that it loads the state and runs one block, because VST3 hands parameter changes over in the next process call. Each round counts as loaded, refused or mixed by the first eight values. Non-finite or out-of-range values and non-finite output are counted too. Tests should pin vst3.programlists=1 with only program 0.0 named "Default", and LV2 programs=1 named "Default". They should pin bit-exact output for the longer blocks, zero plug-in allocations and non-finite samples in every rt line, and mixed=0 and nonfinite=0 for the mutations. The usage message has to list the new commands.